The treatment record is kept in program state as a separate text list next to the measurement record. Because of that, clearing or replacing the measurement can leave an old treatment record behind. The treatment record (MEMO1) should belong to the measurement itself, so that it is reset, loaded and saved together with it.

ProgramState holds a `treatmentRecord` vector of strings beside `record`, a MeasurementRecord. `ClearCurrent` resets `record` and `subject`. From the visible part I can't tell whether it also clears `treatmentRecord`, but either way the two values live apart and have to be kept in step by hand. The treatment record is really MEMO1 of the measurement, so the cleaner fix is to make it a field of MeasurementRecord. Then assigning `MeasurementRecord{}` in `ClearCurrent` empties it with no extra line, and loading or replacing a measurement carries it along. Adding a separate clear call in `ClearCurrent` would only patch the one reset path.

Once the member is gone, this header no longer needs `<string>` or `<vector>`. Every reader and writer of `ProgramState::treatmentRecord` has to move to the new field on `record`, probably the work windows and the file load/save code, and I still need to look at those. A test should fill the treatment record, call `ClearCurrent`, and check that it comes back empty. It should also check that the treatment record survives a save and reload of a measurement.